The Paradox test helpers and the fixture writer do not follow the project's formatting style. Braced initializers have spaces inside them, function braces sit on the signature line, and long lines are wrapped differently. Bring these sources in line with the house style so that reviews and diffs stay clean. Behaviour must not change.

Today the declaration of writeParadoxTable in the test-helper header breaks after `fields`, so `rows` starts the continuation line. The formatter's wider column limit fits `rows` on the first line. The matching definition has the same wrap, and both need to agree. The other sources have inconsistencies of their own. The helper source and the reader tests write braced lists with inner spaces, such as `{ QStringLiteral("name"), name }` and `QJsonArray { v }`. The fixture writer puts the opening brace of functions like typeCode, fixedSize, fail, inCodePage and main on the signature line.

I am reformatting everything to what the configured formatter produces. I am not hand-editing only the lines that bother me, because a partial pass would leave the files drifting again. This is whitespace and line-wrapping only. The default arguments stay `codePage = 1252` and `withBlobFile = true`, and the signatures keep the same parameter types. No test needs to change. The existing suite should still build and pass unchanged. A formatter check run on these files should report nothing to change.